The settings-dialog tests guard the registry in their own way. They take a raw snapshot of the game's settings key through a path constant kept in this file, and they fake the DirectX version with a scoped override object. Other test files do the same job with different helpers: saved keys, scratch keys, loose read and write functions. The aim is for these tests to use the same shared registry fixture as the rest of the suite. Both the game's settings key and the DirectX key should then be declared, changed and put back in one consistent way.

Right now the ChangeSettingsTest fixture keeps a SettingsKey string and calls RegistrySnapshot on HKEY_LOCAL_MACHINE in SetUp and again in TearDown, so it can fail with "the dialog wrote to the registry" if anything changed. Each test also builds a DirectXVersionOverride local set to DirectX60 or DirectX61 before it plays the modal dialog. So there are two separate mechanisms here, each also used by some of the menu, play and robustness tests. Those tests are moving to a single TestKey helper that owns a key, stores values, reads them back, snapshots them and puts the key back afterwards.

I'll add two TestKey members to the fixture. settings_ covers the MOSSHARBOR TRIAL key and directX_ covers SOFTWARE\Microsoft\DirectX. The snapshot in SetUp and the comparison in TearDown become settings_.Snapshot(). Each test writes its version with directX_.StoreText("Version", ...) where it used to build an override object. The local key constant and the RegistrySnapshot include go away, and TestKey.h comes in.

I won't pass TestKey::Emptied for the settings key, as the play and robustness fixtures do. This fixture only has to prove the dialog leaves the key untouched. The menu fixture also declares the settings key without Emptied. Keeping whatever is already there is enough, and it keeps the check honest against a key with real content.

Order matters in a few places. TearDown runs before the members are destroyed, so the snapshot comparison happens while settings_ still holds the key. Members are destroyed in reverse order, so directX_ is probably restored before settings_ and before boxes_. That should be harmless, because neither key depends on the other. The DirectX version used to go back when the local override left scope. Now it stays set until the fixture is torn down. The dialog runs entirely inside the test body, so I don't expect that to change any outcome, but it is worth keeping in mind.

The three existing tests should keep doing what they already check. With 6.0 nothing opens and the player is told. With 6.1, Enter keeps the choices and Escape forgets them. In every case TearDown should still catch any write to the settings key. What I want the run to show is that the new fixture gives the same results, and that the DirectX key afterwards matches what it was before the suite started. I still need to check that TestKey really restores a key that did not exist beforehand.